The test for cut and damaged copies expects the wrong outcome for the new sample forms. It only recognises an RLE stream after a 40-byte header, and it treats any nonzero compression as RLE. Copies with V4 or V5 headers, and bit-field copies, are therefore judged wrongly. The test should expect refusal past the start of the pixel data only for truly RLE-compressed samples, whatever the Windows header form.

Today rleStart is set to the bits offset in file[10] when the file has a 'B' file header, the header-size byte at file[14] is 40, and the compression byte at file[30] is nonzero. The decoder now reads 108- and 124-byte headers and converts bit fields, and the samples grow "v4" and "v5" forms. An RLE sample with a V4 or V5 header would be expected to give a picture once cut inside its stream, although the decoder refuses it. A bit-fields sample (compression 3) would be expected to be refused, although it is convertible.

So I test for RLE by its compression value, 1 or 2, and accept any header other than the 12-byte OS/2 form, which has no compression field at offset 30. Writing "not 12" covers 40, 108 and 124 without listing them. Each of those sizes fits in the single byte read at file[14]. Bare samples, which have no 'B', still get no RLE start, as before. The new masks can be cut off just after a 40-byte header, which gives a Conversion refusal. That case still needs a look to see that the test's Acceptable check admits it.